The simulated audio world cannot yet model two host behaviours. One is a device list whose data read returns fewer ids than its size query announced. The other is a sample-rate change that is accepted but lands later. Scenario files need to express both, so that the code that enumerates devices and sets rates can be tested against them.

Today the World struct only knows whether the device list fails outright, through deviceListFails. A Device carries static faults such as renderStatus, renderFailsAtMs and audioStopsAtMs. Nothing models a short read. Real enumeration asks for a size and then reads the data, and the two can disagree, leaving the caller holding a count it should not trust. I'm adding a World flag for the case where the data read comes back one id short of what was announced. The scenario loader needs a matching read call next to deviceListFails. Otherwise JSON scenarios can't turn it on.

For the rate change I'm not adding a scenario knob. I'm putting simulation-filled state on Device: a pendingRate optional and the pendingAtMs when it was accepted. The simulation can then report the old rate until the change lands. The simulated property calls probably still need a look so they honour both. A test should pin down that enumeration copes with the shortened list without reading stale entries. It should also check that a rate reads back as the old value until the pending change applies.